A placeholder (an image gone offline, a chart page, an atlas page) is written back as its block was read for as long as its settings look unchanged. The check looks only at size, repeat, step, options, rotation and remarks. So when the operator raises an image placeholder's gamma, widens its colour chips or changes another setting its record carries, the saved file still prints the old block. Meanwhile a change its record ignores, such as a remark on a chart page, needlessly drops the kept block. Saving should reflect exactly the settings each placeholder's records carry.

Today the decision sits in `writesBlockAsRead`. It compares `LayoutObject::shape()` with the `PlaceholderShape` stored in `placeholderBlock` when the reader ends the placeholder. That struct holds width, height, repeat size, step, options, rotation and remarks, and nothing else. The IMAGE record an image placeholder writes also carries colourway, gamma, contrast, brightness, rendering, raster and curve, the profile, clip-mask and erosion flags, and the crop rectangle. Its band record carries the chip width and height and the out-of-gamut flag. The properties form lets the operator change those on a placeholder, but the comparison never sees them, so the block is written as read and the edit is silently lost. Label size is missing too. In the other direction, remarks and repeat count for every kind, so a chart page whose record never holds a remark still loses its kept block when one is typed.

I will widen the struct and rename it to `PlaceholderSettings`, because it is no longer about shape. The accessor becomes `placeholderSettings()`. It fills width, height and label size for every kind. The image-only fields are filled only when `placeholderOf` is an image, and the chart gap, page and label flags only for a chart page. Everything else stays at its default, so a setting a kind's record does not carry cannot make the two sides differ. An atlas page's record is written as read anyway, so for it only width, height and label size take part. I am leaving out the overlay and the engraving layer on purpose. The form forces them for an object without ink channels, as a placeholder is, whatever the file said. Comparing them would make every loaded placeholder look edited. Keeping the comparison as one defaulted `operator==` over a plain struct beats hand-written per-kind comparisons in the writer, because the reader's snapshot and the writer's check then stay the same by construction.

The reader's `endPlaceholder` stores `placeholderSettings()` into `block.settings`, and the writer compares against that. The comments on `PlaceholderBlock` and the `placeholderBlock` member need the new wording. Any other user of `shape()` probably needs a look when renaming.

The tests should pin both directions. Raising an image placeholder's gamma must write the IMAGE record from its fields with the new gamma. Widening the chips must write the OPT_COLORS line with 40 while keeping the original record line. Giving a chart page a remark must leave its block exactly as read. The existing cases for moved and reshaped placeholders must still hold.